When the database setting names a PostgreSQL server, startup treats it like a missing file and asks whether to fall back to the local standard database. Also, when the user comes back to the program, changes that other PCs made on the server do not show. A server setting should open without that question, and a server database should be re-read when the user returns.

Today datenbank_oeffnen takes the configured path and checks it against the standard path and std::filesystem::exists. If it is not the standard and not an existing file, it asks the user through frage whether to use the standard database instead. A server address is never an existing file, so the user is asked every time, and answering wrongly swaps in a local database. The check belongs to files that can vanish, not to servers. So I skip it when ist_server_pfad(pfad) is true. A server that cannot be reached then fails in the Datenbank constructor, inside the existing try block, where it is reported. That seems better than adding a reachability probe to the question.

For the re-reading I need to know when the application goes inactive and active again. WindowActivate on the main window alone misses switches that happen while a dialog is open. So the App installs itself as an event filter on qApp in its constructor, after the database is opened, and its eventFilter watches ApplicationStateChange. Tests should pin down three things. A server setting opens without frage being called. A missing file path still asks. Leaving and returning triggers one refresh for a server database and none for a file database.